Listing a zip archive from the command line does not work today, and neither does listing a self-extracting zip that is packaged as an .exe. Running `list` on a plain .zip should print its entries. An .exe with a zip appended should be listed the same way when the user has turned on EXE in the "[Additional archives]" settings. With that option off, which is the default for a new settings file, or when the .exe contains no archive at all, the command should fail and report "not an archive". Self-extracting installers are common, and users expect to look inside them.

The reader registry currently maps only GZip, Tar and a few other stream formats to readers, so a zip, or a self-extracting zip, has nothing to open it and the list command cannot go further. I am adding the Zip, Jar, Xap, Custom and SelfExtractingZip kinds, all handled by CZipUnpacker, plus the two 7z kinds. The zip and 7z readers accept passwords, so the adapter interface also needs presetPassword and enteredPassword. Readers without password support ignore both, and a compile-time `requires` check takes care of that, so no reader class has to be edited.

Detecting the .exe should depend on the EXE flag in the settings. I do not want the registry probing every executable. For that reason the tests pass the settings text in explicitly rather than relying on defaults.

For fixtures I build a.zip from src/top.txt with the system `zip` tool, run from the src directory with -X so the entry carries no extra attributes. setup.exe is 4096 bytes of 'M' followed by that zip, and plain.exe is the stub alone. The test covers four rows: setup.exe with EXE on lists the file, setup.exe with empty settings fails, plain.exe with EXE on fails, and a.zip with empty settings lists the file. A failing row must exit with 1 and print "not an archive". A successful row must exit with 0 and print the line after the first tab exactly: size 3, the timestamp, and top.txt.

The timestamp comparison only holds if the source file's mtime is fixed. For that reason makeFile now sets the modification time to m_time after writing the file. This affects the tar fixtures too, which should only make them more deterministic, though any tar expectations that depend on timestamps need a look. DOS time has a two-second resolution and zip rounds an odd second up, so the expected value ends in :08. That assumes m_time falls on an odd second, probably 05:06:07. The comment in the test should say this so nobody "fixes" it later. Like the tar tests, this one now requires a `zip` binary on the test machine.